In the source-file picker, two things about opening the selected file with the desktop's program go wrong. A file without an extension is always refused, even when it is an ordinary data or text file the desktop could show by looking at its content. And when the popup refuses to open a file, the refusal is written over the status line and stays there after the user picks a different file or the list is read again, so it ends up describing the wrong file. The refusal should apply only to the file it was given for, and files without an extension should be judged like any other.

Right now `RecusaAbertura` rejects any file whose `suffix()` is empty with its own message about having no extension, before it ever checks the execute permissions or the MIME type. `popup()` then copies a non-empty refusal straight into `m_status`. Nothing clears it afterwards: `seleciona` only changes `m_selecionado`, and `atualizaLista` only reloads and drops the selection. So the message about file A stays on screen while B is selected. The permission bit and the MIME type already tell a program from a document, and `QMimeDatabase::mimeTypeForFile` looks at the content when there is no suffix. So I drop the no-extension early return and let the existing executable and type checks decide. A script without an extension still shows up as a program by its content and is still refused.

For the status I don't want `popup()` overwriting `m_status`, because that loses the normal text. I'm adding a separate `m_recusa` that `popup()` recomputes each time, empty when nothing is selected or the file may be opened. `status()` returns it in place of `m_status` while it is non-empty. `seleciona` clears it only when the selection actually changes: re-selecting the same name keeps the message, since it still describes that file. `atualizaLista` clears it with the selection, and `ativa()` clears it because it sets a fresh status for the list and filter. `m_statusVermelho` isn't touched here, which probably needs a look for how the refusal is colored. The header comments for `RecusaAbertura`, `seleciona`, `status` and `popup` need to match the new behavior.

For tests, the test helper `cria` needs a content argument so the data table can give files without an extension real content. One case should be plain text without an extension, which may open, and another a shebang script without an extension, which is refused. A separate test should check that a refusal shown after `popup()` goes away when another file is selected or the list is reloaded, and stays when the same name is selected again.